Running a backtest over a long draw history is slow and memory-hungry. Every matching draw, up to the 32736-row limit, is turned into two finished text lines right away: one for List1 (draw key, hit count, and a star from the star level on) and one for List3 (the numbers part). Most of those lines are never looked at. The backtest should keep only what it needs and produce each line when the list actually reads it. The lines that appear, the row limit, the listed count and the top index must all stay exactly as they are.

Today `count` walks the file with `dz::forEachDraw`. For each draw it tallies hits into `out.hitCounts` and, when the draw passes the range and window checks, appends to two `QStringList`s. The List1 line is the cp1250-decoded draw key, two spaces, the hit count, and " *" when hits reach `p.star`. The List3 line is the decoded numbers part. Appending stops once `out.hitLines.size()` reaches `dz::kRowLimit`. Near the limit that means tens of thousands of heap-allocated QStrings per list, each decoded and concatenated, before anything is displayed. `hitTopIndex` and `listedCount` are then read back from the size of that list.

The cost comes from building display text eagerly. Reserving the lists up front would not help much, because each line is still its own QString. Instead I will store a small fixed-size record per listed draw: the key bytes in a 12-byte array, the numbers bytes in a 27-byte array, their lengths, the hit count, and whether it was starred. Both List1 and List3 can then be `dz::LineSource` views over one shared vector of these records. A single class with a flag picks the key line or the numbers line, so the two views cannot drift apart, and List3's line i still belongs to List1's line i. `line()` decodes and formats with the same `dz::cp1250::decode`, `dz::str` and spacing as before, so the text should match byte for byte. The star is decided when the draw is listed, which keeps `p.star` semantics unchanged.

The record layout assumes that `dz::drawKey` returns at most 12 bytes and `dz::numbersPart` at most 27. The copy into the arrays is unchecked, so I need to confirm both bounds against the draw format before relying on them. The lengths and the hit count go into `uint8_t`, which fits easily. I reserve `kRowLimit` records only when the first draw is listed, so a backtest that lists nothing allocates no room. The cap check now compares against `listed->size()`. Afterwards `n` replaces `out.hitLines.size()` for `hitTopIndex`, still set only when n is at least 17, and for `listedCount`.

`BacktestOutcome` has to change. `hitLines` and `numberLines` become `shared_ptr<const dz::LineSource>` and default to an empty `StringLines`, so the NoFile case still clears the lists. Every consumer that filled List1 and List3 from the QStringLists, probably the form code and any tests, needs a look so that it reads through `count()` and `line()` instead. The records must outlive `count`, which is why the sources hold the vector by `shared_ptr`.

This follows what the appearance and class lists are moving to elsewhere, so the approach stays consistent across the result lists.

Tests should compare the generated lines with the old formatting. That means a starred and an unstarred draw, a key with non-ASCII cp1250 bytes, and List3 lines matching List1 by index. They should also check that listing stops at exactly `kRowLimit`, that `hitTopIndex` and `listedCount` follow the listed count (including below 17 and zero), and that the outcome's default lists are empty.